When the find bar is open, every match is tinted the same, so there is no telling which one is the current match. While the keyboard sits in the search field, the editor does not draw its selection. Stepping with Find Next or Find Previous therefore gives no visible sign of where you are among the matches.

The selected match should stand out in a stronger colour than the others, on top of any syntax colouring. It should follow the selection as it moves, and go away when the bar closes or another buffer is shown.

Right now FindBar turns on the search context's highlight in Open and in the F3 path of HandleKey, and turns it off in Close. Every occurrence gets the same style-scheme tint. Find next and previous move the editor's selection onto a match through SelectMatch. GtkTextView draws that selection only while the view has focus, and the focus stays in search_entry_. So the user sees a field of identical tints and cannot tell which one is selected. The counter from ShowCount gives a number, but nothing in the text matches it.

My plan is a buffer tag of its own, with a strong background of #ff9933, applied over the range of the selected match. I want a tag and not a second search context, because a tag over a known range is exact and cheap. To find out whether the selection is a match I call gtk_source_search_context_get_occurrence_position on the selection bounds. A result greater than zero means it is a match. I guard that with IsOpen(), the highlight flag and a non-null search text. I record the marked range with two named marks, a left-gravity start and a right-gravity end, so the range can be found again. UnmarkCurrentMatch removes the tag between them and deletes both marks. MarkCurrentMatch returns early when the marked range already equals the selection, so a selection-changed signal that does not move the selection leaves the buffer alone.

Tag priority is the tricky part. GtkSourceSearchContext raises its own tag to the top whenever it scans. The syntax colouring creates tags as it goes, and a new tag lands on top. If I only set the priority when I create the tag, the orange would soon be buried under the ordinary match tint. So I raise the tag to size minus one when I create or look it up. I also raise it again in a draw handler connected before the default one, but only when the bar is open. The priority is only set when it differs, so each draw costs just a lookup.

These are the places that must call in. Selection changes on the editor call Mark. Open calls it, and so does the F3 reopen path in HandleKey. OnCountNotify calls it as well, because a match that is already selected may only be recognised once the asynchronous scan reaches it. Close and the destructor call Unmark. FollowShownBuffer has to Unmark on the old buffer_ before switching, then Mark on the new one. Otherwise the tag and marks would stay behind in a buffer that Undo can later show again. The header gets the two declarations.

Edge cases. The selection sits on text that is not a match, or nothing is selected: the old mark goes away and nothing new is applied. The user edits inside the marked range: the marks follow the edit and Unmark still clears exactly what they cover. I need to check whether removing a tag and deleting marks count as buffer changes that other code listens to. The EditorPane changed handler probably does not fire for tag changes, but I want to confirm it.

A test should open the bar, search for a text with several matches and step once. It should check that the current-match tag covers exactly the selection and nowhere else. It should step again and check that the tag moved. It should close the bar and check that the tag and both marks are gone. After turning on syntax colours, the tag should still have the top priority at draw time. Switching the shown buffer should leave no marks in the old one.